Every browser tab builds a second web view and page for the picture gallery as soon as its controls are created, even though most tabs never show a gallery. That wastes resources on each tab. The gallery view should exist only once a tab actually needs it.

Right now createControls builds WebPic and m_galleryPage up front. It applies the generated-page policy, allows local content to reach remote URLs, hides the view, and connects newWindowRefused to openPictureDetails. The header's galleryPage() is a plain const getter. I want to move all of this setup into one accessor, galleryView(), which builds the view the first time it is called and returns the existing one after that. galleryPage() then becomes non-const and calls galleryView() first, so callers still get a page. Because the view no longer exists when layout runs, galleryView() has to set the view's geometry itself from m_layout, or it would start at zero size.

The riskier part is code that reads WebPic directly and now finds it null. The destructor must guard its disconnect from m_galleryPage. Frmmain::pageActivated must fall back to Web when the gallery checkbox is on but no gallery exists yet. LoadPic reads WebPic's width, so it needs to go through galleryView(). writeAndShowGallery needs the view built before it loads the file. Any layout or show/hide code that touches WebPic probably needs a look for null too. Tests should check three things: a fresh tab has no gallery view, the first LoadPic creates the view once with the right geometry and the details handler connected, and closing a tab that never showed a gallery is clean.